At start-up the hidden main window only installs the tray icon and hands itself to the engine. Nothing signs the stored account in, nothing opens the set-up wizard when no account can sign in by itself, and nothing checks that the sync folder exists before syncing starts. Changes to the bandwidth limits in the settings are never passed to the network library. Exiting also drops queued uploads without asking the user. The program should come up signed in and syncing, or show the wizard, should honour bandwidth limits as soon as they change, and should confirm before an exit that would abandon pending uploads.

Today `CMainForm::Create` makes the hidden window, calls `GetGlobalContext`, installs the tray icon and registers the form as the engine's `ISyncNotifyUI`. `ExitApp` sets the exiting flag, cancels operations, ends modal windows and stops the loop. The header also declares three message IDs itself (`WM_NOTIFY_SECOND_INSTANCE`, `WM_NOTIFY_OPEN_HELP`, `WM_NOTIFY_OPEN_CREDIT_GUIDE`) that a second instance, the wizard and the settings form post to it. So the form is a passive receiver. Nobody owns the flow from a stored account through sign-in to a running engine.

I want the main form to own that flow, because it is the one object that lives for the whole run and already receives the wizard's messages. `Create` will call a new `StartUp`. That installs the tray, starts the engine's workers, and then either opens the wizard (no account that can sign in alone) or begins the automatic sign-in. The sign-in can start at once or wait for a reachability probe on a form timer, `TIMER_NET_PROBE`, every 3000 ms. The sign-in manager calls back on a pool thread, so the static callback only posts `WM_NOTIFY_AUTO_LOGIN` to the window and does the real work in `AfterAutoLogin` on the window's thread. That matches how tray work is already marshalled. After a sign-in or a finished wizard, `CheckSyncFolderAndStart` starts the workflow when the folder exists. Otherwise it shows the folder page, or a missing-folder box whose result means either exit or choose again. The form code grows too large for one file, so start-up and wizard handling go into separate source files under the same class.

The message IDs now need to be shared by the wizard, the settings form and the main form. I will move them into a common AppMessages header instead of repeating constants. A new bandwidth-changed message goes there as well. It is handled by re-running a free function `ApplyBandwidthLimits`. That function feeds the config's KB limits (times 1024) to `ProxySocket`, or -1 when limiting is off. I keep it free rather than a member so the settings code could call it directly if needed. `Create` also calls it once so start-up honours the saved settings.

Ownership needs care. The form owns the `LoginManager` and the settings form and deletes them in the destructor. The wizard deletes itself when its window closes, so `ReleaseForm` must not free a window that is already gone. Opening a new wizard while one is open has to detach the old one first, so it stops reporting to this form; otherwise stale callbacks would arrive. A failed automatic sign-in signs out and reopens the wizard with the account, a masked password and the error text. An account that can't sign in alone gets its name filled in and the focus on the password field.

On exit, when the upload queues are not empty, a `CDorvMessageBox` asks the user first. `m_bExitConfirming` keeps a second exit request (tray menu, second instance) from stacking another box. A refusal, or a box that fails to create, clears the flag and returns. After confirming, the login manager is told it is exiting so no sign-in callback acts on a dying form. The workers are stopped and joined, the download staging folder is emptied, and the shutdown continues as before.

Tests should pin down several things. Exit with empty queues shows no box. Exit with pending uploads and a refusal keeps the program running and allows a later exit to ask again. A second exit during the box is ignored. The bandwidth message switches between the configured limits and -1. A sign-in completion arriving after exit has started does nothing. Separately, the typing and clipboard helpers in the UI tests move into the shared fixture so the wizard's tests can use them.